The position-map test in the number list model suite only calls getNumberEx on every row after a merge and checks nothing. It passes as long as nothing crashes. It should also check that each row's value is either empty or a number the merged model actually holds, so that a stale map handing back wrong numbers is caught.

Today the last part of positionMap calls mergeSegment and then walks every row, calling getNumberEx and throwing the result away. The comment above it says a map left over from before the merge must not reach outside the joined lists. As written, though, the test only catches a crash or an out-of-range access. A stale map that returns a wrong but well-formed number would still pass.

I want the test to state the property as a value check. First I collect the set of numbers the merged model reports through getNumber for every row. Then, for every row, getNumberEx must return either an empty string or a member of that set. I allow the empty result because a map invalidated by the merge may legitimately read as empty. Earlier in the same test, a row past getCount already reads as empty.

I don't require getNumberEx to equal getNumber row by row here. The earlier loop checks that before the merge, and after a merge the map may lag behind the rows. Set membership is the right bound. I pass the number through QVERIFY2 so a failure shows the offending value.